Two problems in the recording converter. First, when a codec descriptor is missing before the parameter sets, the conversion falls back to H.264 with the default audio codec. If the descriptor turns up a little later, before anything is written, it should still take effect. Today the output stays on the guess. Second, the run stops early only when an output file cannot be opened after a picture-size change. Any failure to open, start or write an output file, or a failure of the encoder stage, should end the run.

The caller also needs to learn which files were finished, whether the run failed and what the records held. An exception on the main thread should leave the current file under its working name. Long conversions should show their progress on a terminal.

Right now `Run` leaves the loop only when `HandleRecord` returns false, the reader runs dry or `AtEnd()` holds. A write error or an encoder-stage failure that is reported partway through a record does not stop the walk, so the loop keeps feeding a broken output. I want a `Failed()` query, checked after every record. The failure is already reported where it happens, so the loop only has to stop. The comment on `Run` should name every way the walk can end.

The defaulted codec is harder. When `HandleParameterSet` sees no descriptor, it warns and calls `ApplyCodec` with the default row. After that, `codec_pending_` is probably false. Because `HandleInfo` passes only `codec_pending_` to `ClassifyInfoRecord`, a late descriptor is no longer recognised as one.

I can't simply wait for a descriptor before parsing. `NalUnitType` needs `codec_.hevc` to read a parameter set, and frames may follow right away. So the default stays in place, with a `codec_defaulted_` flag. A new `DefaultCodecReplaceable()` check reports whether nothing has been written yet. `HandleInfo` will treat the record as a possible descriptor when either the codec is pending or that check holds. If the codec was defaulted, `ReplaceDefaultCodec` starts the output over with the right codec and feeds the held parameter sets in again.

The held sets must be bounded. Only the latest VPS, SPS and PPS matter, so I keep at most three payloads and drop the oldest when a fourth arrives. Keeping every set would let a long recording grow memory for nothing. To replay them, the parsing part of `HandleParameterSet` moves into `HandleParameterSetPayload`, which takes a plain span. A replay then doesn't need a `CairnRecord`.

Edge cases to settle:
- A descriptor that arrives after output has been written must not restart anything, so it keeps the default. I still need to check what `ApplyCodec` does in that case.
- After a replacement, the held sets should probably be cleared and `codec_defaulted_` reset, so that a second descriptor doesn't trigger another restart.

For the outcome, `Outcome()` returns a `ConversionOutcome` covering the files finished, whether the run failed and a summary of the records. A `records_read_` counter supplies the record count. `MarkFailed()` lets the main thread, when it catches an exception, mark the chain cut short through `outputs_.MarkCutShort()`, so the current file keeps its working name. The caller and the tool's exit path will need changes to use these.

Progress works like this:
- A `ProgressLine` begins in `Start` with the input path.
- `Run` updates it with `reader_->position()` after each record.
- It is cleared once the loop ends, so later warnings start on a clean line.
- It shows only on a terminal.

I'm also adding a `VideoSampleDurations` member next to `video_sample_duration_`. How the video frame path uses it still needs working out in the source file.

Tests should pin down these behaviours:
- An HEVC descriptor that arrives after the default row was taken, but before any frame is written, gives HEVC output built from the replayed sets.
- A descriptor that arrives after writing began leaves the H.264 output untouched.
- A simulated write failure ends `Run` at once and shows up as failed in the outcome.
- After `MarkFailed()`, the last file keeps its working name.
- The outcome's file list matches the files actually named.